When the sweep runs against a rootless Xwayland server, it still sets up a screen watch for the bottom marker in each frame. Rootless Xwayland never draws its root window, because its screen belongs to the Wayland compositor. So that watch can never see the marker, and frames get judged on nothing. Under Xwayland the sweep should stop watching the screen for the marker.

Today WatchFrames builds a ScreenWatch whenever BottomMarker finds room for a marker in the frame. The watch reads the root window over the frame's box. That works on a normal X server. A rootless Xwayland never paints its root window, though: what the user sees is composed by the Wayland compositor, out of X's reach. The watch would only ever read an empty root. The server's pid is already at hand as m_xServer, so I can check ProcessName once in the constructor and keep the answer in a flag that defaults to true, for "the root shows the screen". When there is no known server, or its process name isn't exactly "Xwayland", the flag stays true and nothing changes.

I'd rather skip the watch than try to make it fail later. m_screen already has an "absent" meaning, used when the frame has no room for a marker, so leaving it null reuses that path. I still need to check that the code reading m_screen, and the viewer that reads the watch's placement, cope with null here the same way. A test should pin down two things. First, with an Xwayland server, no ScreenWatch is made even when a marker fits. Second, with any other server name, or an unknown one, the behaviour stays as it is now.